When a batch converts several pairs at once, each pair's conversion also spreads its internal work across every core. With many pairs in flight the machine ends up with far more busy threads than cores, which thrashes and slows the batch. Concurrent pairs should share the available cores instead of each claiming all of them.

RunBatch starts `jobs - 1` threads. That is either `options.jobs` or the hardware concurrency, capped at the number of pairs. Each thread pulls pairs off the shared `next` counter and calls MakePair. MakePair probably drives the engine's parallel code, which seems to size its pool from all cores on its own. So with N jobs we get roughly N times cores threads competing. The outer loop already gives us the concurrency we want, so the fix is to shrink the inner share. Each worker should call the engine's worker limit (LimitWorkers from engine/parallel.h) once, before its loop, with `cores / jobs`, clamped to at least 1. That needs `cores` and `jobs` computed before the `work` lambda is defined, since the lambda captures them. Calling it inside each worker thread assumes the limit is per thread. That needs a check in the engine. If the limit were global, calling it from every thread would still set the same value, so it is harmless either way.

Edge cases. A single job should leave the engine with all cores. When `options.jobs` exceeds cores, the division would give 0, so it has to clamp to 1. `jobs` cannot be zero here as long as there are pairs. A test should check that with jobs equal to cores each pair uses one worker, and that with one job the full count stays.